Levels the player makes in the editor are now kept apart from the game's bundled levels and carry a "my:" name. The tile-map code in WorldMap doesn't know about this yet. It builds every map path from the shared Levels/Tiles lookup. So a player level's map gets loaded from, and saved to, the wrong place. It may fail to load, or it may overwrite or shadow a bundled map that has the same name. A player level's map should live in the player's own folder. It should still be able to use a shipped map when the player has no map of their own.

Right now LoadByName and SaveByName both go straight to the PathTable with "Tiles/" + name. One uses Find, the other GetWritable. SaveInPlace takes the file name it already has and, whenever a user root exists, points it at the writable Levels/Tiles copy so that read-only bundled maps are never written to. None of this recognises a "my:" name. Load and save would search for a tile file literally called "my:something", and SaveInPlace would move a map that sits in the player's folder into the general user Levels tree. The cause is simple: these paths never consult PlayerLevels.

For loading, I'll add a PathOf helper that LoadByName uses. For a player level it first tries PlayerLevels::TileFile(name). If that file isn't a regular file, it falls back to the shared lookup with StemOf(name). This way a player level can reuse a map the game ships. Non-player names keep the old Find call. Saving a player level always goes to TileFile(name). I'll create TilesDirectory() first, since a fresh player folder probably has no Tiles subdirectory yet. Errors from create_directories are ignored because the Save failure report will catch any real problem.

In SaveInPlace I only know the current file name, not the level name. So I'll check whether this is a player map by path. The map's Tiles folder sits beside the level files, which means the grandparent directory is the player's level folder. I pass a dummy "level" file in that directory to HoldsLevelFile, and skip the redirect when it matches. That depends on HoldsLevelFile comparing folders while ignoring trailing separators, and it is being fixed alongside this.

Tests should cover several cases. A player level with its own tile file loads that file. A player level without one loads the bundled map by stem. A player save writes into the player Tiles directory and creates it if needed. SaveInPlace on a player map stays where it is, while a bundled map is still redirected to the writable copy.